The heat-map tests pull cells, axis labels and the viewBox out of the rendered SVG with regular expressions. Each expression spells out the exact attribute order, spacing and number format. Any harmless change to how the SVG is written, such as reordering attributes, adding one, or writing numbers differently, makes the patterns silently match nothing. The tests then fail for the wrong reason, or pass without checking anything. The tests should read SVG attributes by name, whatever their order, and should still check the same things: one cell per pair, colours, positions, label placement and page size.

Right now `drawn_cells` runs a single `std::regex` that fixes the whole shape of a cell rect. It expects class, then x, y, width, height, fill as a six-digit hex value, and data-pair, in exactly that order and with single spaces. `label_positions` builds a similar pattern for the axis text, with the anchor spliced in. The viewBox is found with a third pattern. If the renderer writes anything outside those templates, the iterator yields no matches. A count assertion might catch that, but the patterns also make the tests depend on formatting details that nobody means to test.

I want to find each element by a fixed prefix and then look up attributes by name. One helper returns the start offset of every occurrence of a head string such as `<rect class="cell `. A second helper, `attribute`, takes an offset and a name and searches for ` name="` from that offset. It only accepts the hit if it comes before the next `>`, so it never reads an attribute from a later element. It returns the text up to the closing quote, or an empty string if the attribute is missing. This is plain string searching, which is enough for SVG we generate ourselves. I see no need for an XML parser. Dropping `<regex>` also removes a heavy header and a slow matcher from the test.

For cells, I take the class value and strip the leading five characters, the "cell " prefix, to get the same kind string the regex group captured. I parse x, y and width with `stod`. I split data-pair at the dash into two ints. The fill was previously forced to a six-digit hex value by the pattern. Now I assert that it is seven characters long (the '#' plus six digits) before parsing past the '#', so a malformed colour is still reported, with its value shown. The duplicate-pair check stays, and now prints the raw pair text.

For labels, I walk every `<text class="tl ax"` element. I skip any whose text-anchor differs from the requested one, and read x for "middle" or y otherwise, the same choice as before.

For the viewBox, I read the attribute starting from offset 0. The `>` bound means this only works if the viewBox sits on the first tag, which is probably the root svg element. I then stream its four numbers. I seed left and top with 1 and width and height with 0, so a missing or unparseable attribute does not quietly look correct. Asserting that left plus top equals zero keeps the old pattern's guarantee that the box starts at the origin.

There are edge cases to keep in mind. If data-pair is missing, `find` returns npos and `stoi` throws, which fails the test loudly, and that is acceptable. A missing x or y throws the same way. The name search needs its leading space, so that "x" does not match inside another attribute name ending in x. The existing assertions on cell count, width limits and corners stay unchanged. They are what show that the new extraction finds the same elements the regexes did.